The buffer conversion to web-safe colours processes several pixels at a time and leaves the remainder to a per-pixel step, but the tests never exercise that split properly. They convert only large, aligned blocks whose pixels all have a top byte of 0xff, and the single-pixel conversion is never compared against the reference walk across the colour range. I want coverage showing that buffers of any short length, starting at any offset, convert exactly as the reference does, keep each pixel's top byte, and leave memory outside the buffer untouched. This matters so that mistakes in the wide or leftover paths cannot go unnoticed.

The exhaustive test builds blocks of pixels whose top byte is always 0xff and converts each block with ConvertToWebSafe, comparing against ReferenceWalk, which drives a PickRegister pixel by pixel. Every block has the same size and starts at the beginning of a vector, so the buffer is always a long run. A short buffer, a leftover of fewer pixels than the wide step handles, and a buffer that starts partway into memory never reach the code. WebSafePixel is only checked in the threshold test, and there only with top bytes of 0x00 and 0x80, never against the walk. A wide path and its narrow tail could therefore disagree on a leftover pixel, or lose the top byte there, and every test would still pass.

The cheapest fix for the single-pixel gap is to compare WebSafePixel(pixel) to the same expected value inside the existing 2^24 loop. The reference is already computed there, so I keep it in a local and assert both the block result and the single-pixel result against it. A separate pass over every colour would be needed only if that loop did not already cover them all.

For the lengths and offsets I fill a 64-pixel source with a simple linear congruential sequence. That gives every kind of top byte without any extra machinery. Then, for each offset from 0 to 7 and each length that still fits in the source, I copy the source, convert a subspan, and check every element of the copy. Inside the span, a pixel must keep its original top byte and carry the walk's lower 24 bits. Because ReferenceWalk always sets the top byte to 0xff, I mask it off and splice in the source's top byte. Outside the span, each pixel must equal the source, which catches any write past the end or before the start. Length zero is covered as well. Using std::span requires including <span>.

The new test calls ReferenceWalk many times, so instead of building a PickRegister for each check I keep one shared instance behind a small function-local static. That assumes the walk gives the same answer for a pixel regardless of what came before, which I still need to confirm in PickRegister. Each failure message reports the offset, length and element index so a bad case can be found at once.